The main window shows routing only through its pages, and there is no single view that lays out every input against every output. Operators want a crosspoint matrix window, opened from a View menu item called "Crosspoint Matrix" or with Ctrl+M. It should stay in step with the pages: routes, grouping, name captions, follow marks and protection marks should all appear there as they change. The window should cost nothing at start-up until it is first asked for. It must also close down cleanly with the main window.

Today TMatrixForm builds its PanelViews and hands the core the page views directly: routingView_, groupingView_, nameCaptionsView_ and followView_ each take one slot. Each of those interfaces has exactly one listener, the page. So nothing can follow routing changes without the core learning about a second observer. The protection callback in WireUndoAndProtection also updates only protectMarks_.

I don't want PanelCore or PanelViews to grow a list of observers. Instead I'll put a CrosspointFeed in front of the four routing-side views. It implements those interfaces, forwards every call to the existing page views, and also passes each call to a window when one is attached. The core then gets crosspointFeed_ in the four slots and knows nothing about the new window. The feed is built in BuildViews after the views it wraps. Protection changes don't travel through PanelViews, so the protection callback also calls crosspointFeed_->OutputMarkChanged for each output it touches. That covers both the single-output case and the all-outputs loop.

The CrosspointWindow itself is created lazily in CrosspointMatrix1Click. It is parented to this, takes the core, handlers_ and the feed, and is attached with SetWindow. Every later click just shows, raises and activates it. The menu gets a View menu with CrosspointMatrix1 bound to Ctrl+M, and WireMenu binds it through handlers_. The header needs a Crosspoint() accessor that returns nullptr until the window is first opened, which tests can use.

Teardown order matters. The window draws from the core, so in the destructor I detach it from the feed first, then delete it, and only then reset core_. This stops a late view call reaching a half-destroyed window. It also stops the window touching a core that is already gone.

Tests should check that Crosspoint() is null before the first click. They should check that triggering CrosspointMatrix1 twice gives the same window. They should check that routing and protection changes still reach the pages while also reaching the window. And they should check that closing the form with the window open tears down without a crash.